The C++ sources are formatted inconsistently. Short one-statement functions are split over several lines in some places and written on one line in others. Wrapped calls break at different widths. I want the whole codebase reformatted to one consistent style so that diffs and reviews stay readable. Behaviour must not change.

In this file, the WeatherSummaryJob destructor, start() and hasFreshLocation() each contain a single statement but take three lines. The destructor calls stopListeningForDelegate(this), start() calls startListeningForLocationId with shared_from_this(), and hasFreshLocation() checks m_location and isStale(). Other files have the same pattern, along with long calls and lambdas wrapped at an earlier column. The cause is that no shared formatter configuration is applied consistently. The fix is a mechanical pass over every file with a single wider column limit, where short function bodies collapse onto one line. Editing files by hand would drift again, so I'll use the tool.

Functions with more than one statement keep their braces across lines. hasFreshWeather() has only one statement, yet it stays as it is. Nothing semantic changes: no token is added or dropped, only whitespace and line breaks. The check is that the project still compiles and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.